Loading the configuration file today reads whatever the path opens, with no limit on how much. If the path points to a device, a pipe or a huge file, the load can hang forever or read without bound. The load should refuse these with a clear error that names the file, and it should still accept any ordinary file up to a fixed size.

Right now load_config opens the path and hands the handle to read_all. That loop calls ReadFile in read_chunk pieces until it gets zero bytes. A link to /dev/zero never returns zero. A FIFO with no writer may never answer. A very large file is pulled entirely into memory. I'll ask GetFileType before reading anything and accept only disk files. GetFileType reports an unknown type both on failure and for a genuinely unknown type. So I clear the last error first, and only treat an unknown type with a set last error as an OS error. Anything else gets "not a regular file". I'll put the limit in the header as a 4 MiB constant, and the doc comment for load_config will mention it.

For the size, I won't stat the file first. I'll cap each read so that the total can reach at most one byte past the limit. That one extra byte separates a file of exactly the limit from one that is too big, and I don't have to trust a size that might change during the read. Tests should cover a file of exactly the limit loading cleanly and a file one byte over being refused with "file is larger than 4 MiB". They should also cover a NUL device, a symlink to /dev/zero, a FIFO, an injected GetFileType failure, and that no handle is left open after any failure.